The most a slot can hold, 131070 bytes (65535 words, the largest length a module's sample header can announce), is declared in several places. There is a private copy in the WAV reader, another in the resampler, another in the sample-file loader, a separately named limit in the sample editor, and extra copies in fuzz checks and tests. C-2's playback rate is declared in the sample-file loader. These copies can drift apart, and a slot could then accept more than a module can save. Each limit should be defined once, on the song, and every loader, editor, writer and test should use that definition.

In this file, the sample-file reader's resampling stage takes kMaxSampleBytes and kC2Rate from the sample_files namespace. Start uses them to size its buffer. Finish uses them to cap the output and to decide whether the file fit whole. Ratio and BytesPerSecond use the rate. The TopBytes kept_ buffer is sized by the byte limit. The 8SVX writer also puts kC2Rate into the 16-bit samplesPerSec field. Elsewhere the WAV reader and the resampler each declare their own 131070, the fuzz check has another, and the sample editor clamps against kMaxLength. None of these are tied together. A module format fact should not belong to a file-loading namespace, and it should not be copied into every place that needs it.

I will define the sample byte limit and C-2's rate once on Song, as Song::kMaxSampleBytes and Song::kC2Rate. The song is what a module describes. It is also what the editor, resampler, WAV reader and 8SVX writer all act on. The loader's header currently only forward-declares Song, so it will include the song header instead. That lets kKeptRateLimit and kHighestRate stay constexpr in terms of Song::kC2Rate. I considered keeping sample_files as the owner and having the others include it. I rejected that because the editor and resampler have nothing to do with reading files, and the header already refers to Song through its forward declaration. Aliases in sample_files would just bring back two names for one thing, so I am dropping the namespace copies outright.

The values must stay the same, so behaviour does not change. The comparisons keep their exact form. Finish still treats bytes equal to the limit as whole. Its zero-length output still rounds up to 1. The 8SVX rate is still split into a high byte and a low byte, so Song::kC2Rate must remain an int that fits in 16 bits. The sample editor's Replace and Paste now clamp to Song::kMaxSampleBytes. That is only safe if kMaxLength was the same 131070, which I should confirm before removing it. Including song.h in the loader header may create an include cycle if song.h reaches back into the sample_files headers, so I need to check that too.

Everything that named the old constants has to follow: the WAV import, the resampler, the sample-edit code, the fuzz checks for WAV import and sample files, the benchmark's kLongest, and the editor tests. The existing tests should pin this down unchanged. A paste stops at exactly Song::kMaxSampleBytes and reports kPasteCut. Random edits never exceed the limit. A long WAV import is cut to the limit. A file resampled from above kKeptRateLimit comes out no longer than the limit and is marked cut.